Splitting a member file into pieces for parallel valuation gives wrong results when the lines just before a piece boundary do not themselves set the member number and status. Empty lines (with either line ending), lines lacking those columns, and very long lines can put a boundary far from the line that last set the identity. Each piece must still start with the correct carried member number and status, so that the joined listings and error logs of all pieces match a single whole-file run exactly, for any number of pieces.

Each piece is run through runValuation with a firstByte, a byteCount and a carried identity taken from the ShardPlan that planMemberShards builds. A piece's output is correct only if that carried identity is the one in force at its first byte. Lines that carry the number and status over give nothing new. The planner must therefore find the last line before the boundary that actually set them. That line may lie many lines and many bytes back. I suspect the planner looks back only a short way, or treats an empty or short line as if it set something. A "\r\n" line could also count as holding a lone "\r" column. Either mistake breaks output whenever a boundary falls in such a run. I still need to read the planner to see which it is.

The fix belongs in how the planner settles the carried identity at each boundary. It should follow the same carry-over rules the valuation itself uses, not a separate guess. Stretching some look-back window would only move the failure further out. What matters is that a line with no member or status column, or one that is empty, keeps whatever was in force before it. That must hold however far back the setting line is.

The edge cases I want covered are several. Runs of blank lines of varying length use both "\n" and "\r\n". Records have three columns with a trailing delimiter. Lines of 700 'x' characters carry no identity and probably span more than one read of the input, so a boundary can land inside such a line. I also want several shard counts, 2, 5, 11 and 23. With these, boundaries land in many different spots, including cases where there are more than half as many pieces as records.

The test runs the whole file once with no plan to get the reference listing and error log. For each shard count it plans, runs every piece with listing headers only on the first, and writes each piece's output to its own files. It then joins all listings in order, then all error logs in order. That joined text must equal the whole run's output byte for byte. The host maps column 1 to 1 and column 2 to 2, and uses delimiter code 2. The test works in a scratch directory and restores the working directory afterwards.